Between the file check and the downloads, the firmware image can be removed, replaced or rewritten, and the updater still streams whatever is there to every controller. A download should send nothing unless the file is still the exact image that was checked.

Right now runUpdateWalks takes only the firmware path and the outcome it fills. Each download reopens that path and streams whatever it finds, so the earlier file check proves nothing about what reaches the controllers. I'm giving runUpdateWalks a const ImageStamp* for the image the check read. Each per-controller download then goes through downloadCheckedFirmware, which stops before the start request if the file no longer carries that stamp. A nullptr means the file is streamed unchecked. I prefer carrying the stamp over repeating the open-and-close probe, because a reopen would accept a replaced file, or a file that was written again.

This benchmark file measures timing and runs no file check of its own. Both of its calls pass nullptr, so its behaviour should stay as it was. I'll still look at whether the benchmark should stamp the image itself, the way the test helper does. The tests should pin down removal, replacement and a rewrite that only moves the mtime. In each case no controller should get a start request, and every controller should keep what its flash held.